The saved WAV for a take is always a mono IEEE-float file. The RIFF/RF64 sizes, the byte rate and the fact count assume one sample per frame. Now that takes can be recorded with more than one channel, the header has to describe the real channel count. It must count frames rather than single samples, so players read the right rate and length. When there are more than two channels, the file must also say which speaker each channel belongs to, because players cannot work that out from the plain float format tag.

Today the header code only knows one layout. `init_hdr` gives a mono float header, with a fmt chunk size of 18, format tag 3 and an extension size of 0. `finish_hdr` divides the data bytes by `bytes_per_sample` to get the count it writes into the fact chunk and into ds64. It sets the byte rate to rate times `bytes_per_sample` and decides on RF64 through `needs_rf64`. That check is built on `riff_size`, which assumes the fixed 58-byte plain header, and `rf64_riff_size` assumes the 94-byte RF64 header. Every one of these is wrong once a frame holds several channels. The counts come out as samples rather than frames. The byte rate misses the channel factor. A header that grows for extensible format would make the RIFF sizes 22 bytes short.

I want the frame, not the sample, to drive everything. `block_align` already exists in the header, so I set it to channels times `bytes_per_sample` when the header is built. `finish_hdr` then divides by `block_align` to get frames and multiplies the rate by it for the byte rate. I widen the rate to 64 bits before multiplying so a high rate with many channels cannot wrap before the cast. For one and two channels, format tag 3 is enough and the layout stays as it is. Above `most_plain_channels` I switch to WAVE_FORMAT_EXTENSIBLE. The fmt chunk grows to 40 bytes with a 22-byte extension: valid bits (all 32), the channel mask, and the IEEE-float sub-format GUID written in its on-disk byte order.

The free functions `riff_size`, `rf64_riff_size` and `needs_rf64` take only a byte count, so they cannot know which header size applies. I could add a channel argument to each. It is simpler to drop them and compute the sizes from the header itself. Small helpers pick the plain or RF64 length depending on whether the format tag is extensible, and RF64 is chosen when the plain-form size less 8 exceeds the 32-bit maximum. Callers that reserved room for the biggest header need to know it per take, so I add `largest_header_bytes(channels)`. `header_bytes` reserves the extensible RF64 size, which covers every case. I keep the no-argument `init_hdr` for mono callers and add an overload that takes channels and a mask. A `take_header` built from a `take_format` gives recovery a single call, replacing its `finish_hdr(init_hdr(), …)` pattern.

Several edge cases need care. A mask of 0 is legal and means no speakers are assigned, so I pass it through unchanged. The 16-bit `channels` and `block_align` fields are narrowed by cast, so very large channel counts would truncate. That probably needs a bound wherever channel counts are accepted, and it still needs a look. The RF64 threshold now depends on the header form, so an extensible take crosses into RF64 22 bytes of data earlier than a plain one.

Other code depends on this. Recovery already divides by `stored_frame_bytes(note.channels)` for durations and file trimming, and `part_bytes_for` takes channels, which matches these frame-based sizes. Anything that used the removed functions or a fixed `rf64_header_bytes` budget has to move to the new helpers, and I still need to find those callers.

Tests should pin down several things. The serialized length should be 58 and 94 bytes for mono, and 80 and 116 bytes for three or more channels. The byte rate and block align should scale with channel count. The fact chunk and ds64 should count frames. The RF64 switch should fall at exactly the right data size for each form. The extensible tail should hold 32 valid bits, the given mask and the exact GUID bytes. A stereo header should stay non-extensible.